The fake service used in tests can only override an endpoint with one fixed reply, repeated a set number of times or until cleared. The new account flows in the view model refresh tokens on a 401 and retry once, and testing that means one endpoint has to give different answers in turn: first a 401, then a success. Tests need a way to queue an ordered series of replies for one method and path. After the series runs out, the endpoint should answer normally again, and clearing the forced replies should drop any queue still pending.

Today the fake's request handler records each request and then looks in `forced`, keyed by method and path. An entry there holds one `FakeReply` and a count, so every overridden request in a run gets the same reply. The token-refresh path in the account code runs a request, refreshes on code 401, then retries once. To test that I need the protected endpoint to answer 401 and then 200. I could make `Forced` hold a list, but that would blur the meaning of its `times` field. A separate map of deques, `sequences`, keyed the same way, keeps the two features apart. The handler checks `sequences` before `forced`, as the header comment promises. It pops the front reply and erases the entry once the deque is empty, so the next request falls through to `forced` or to the endpoint's own logic.

`forceReplies` takes the lock and appends to any queue already there rather than replacing it. It erases the entry if the result is empty, so an empty vector does not leave an empty deque behind; the handler calls `front()` on any deque it finds, so none may be empty. `clearForcedReplies` also has to clear `sequences`. Tests should check the order of replies, check that a queued reply wins over a `forceReply` on the same route, check the fallback once the queue is used up, and check that clearing drops pending replies. The request should still be logged either way.